The comment on the sharing flags for file handles says a reader never blocks a game from replacing the table. That is misleading, because a move over a file that is still open waits for its readers. Correct the comment so maintainers aren't misled about how replacement behaves. While here, drop the needless `explicit` on the two-argument lock constructor.

The comment above kShareAll claims that a reader never stands in the way of a game replacing the table, "nor the reverse". The share flags (read, write, delete) only guarantee one thing: our handle does not stop another program from opening the table. Replacing the file is different. The comment should say that move_into_place still waits for readers when it moves over a file that is still open. Presumably that retries, which kRetryPause hints at, but I should check move_into_place to confirm the wording before I commit to it. Otherwise someone may rely on the old promise and drop a wait.

The Win32Lock constructor takes two arguments, so `explicit` does nothing useful there. It only blocks copy-list-initialisation, which nobody relies on. Removing it is cosmetic. Behaviour doesn't change, so no new test is needed beyond the build.